The pattern editor can only mark a row range within the cursor's channel, and copying goes into fixed 64-row buffers. Users want a real rectangular selection across channels and fields, drawn over the selected fields. They want cut, copy and paste of that block, pattern copy, and transposition over a chosen scope. A fresh editor should start with nothing selected and nothing to paste, so that a paste before any copy does nothing.

Today EditorState holds blockMarking, blockStartRow/blockEndRow, blockLastOffset and five 64-entry Array<int> copy buffers (copyNotes, copySamples, copyEffects, copyParams, copyPeriods). The constructor fills these with empty cells. Because blockLastOffset starts at 0, a paste before any copy writes one empty cell. The block is tied to cursorChannel, so a rectangle over fields in several channels cannot be expressed. I am replacing all of this with a selection that has an anchor and an end in rows and field columns (channel * 4 + field), plus a Clipboard struct holding its rows, first column, width and a vector of Cell. Storing whole Cells keeps each field's kind and the kept period without a parallel periods array. clipboard.rows == 0 means nothing has been copied. I am also adding patternCopy, transposeScope and transposeAllSamples.

The stand-alone test should therefore check that a new editor has selectionShown 0, an empty clipboard and an empty patternCopy. Its transpose defaults should be scope 1, the cursor channel, which is what the keys always did, and all samples on. Screen and reference tests move to drawing the selection from either corner. Delete must give way to the block whenever a selection is shown or Ctrl is down.